A control name can be both a group and a single control: LloopRoll with an index 0 to 8 is a roll, and without one it lets go of the held roll. A session line with an index outside the group must be refused on that line with the allowed range. It must not quietly act on the lone control.

Today the session runner asks findControl for the name and index. It only looks for a group range, in groupIndexError, when that search finds nothing. For a name like LloopRoll the search probably falls back to the lone control when the index misses. So "LloopRoll 9" presses the release control instead of failing, and the group check never runs. I am moving lookups to the controls' registry, whose lookup says why it missed: NeedsIndex or IndexOutOfRange, with lowest and highest. groupIndexError then works from that result rather than re-scanning namedControls. It also runs before any target is used, so a miss on a shared name is always reported. The mapper needs the same fix so mapping files refuse such lines too.

The test should pin down both sides of the shared name. A render with "LloopRoll 8" followed by a bare "LloopRoll" must pass cleanly. A session with index 9 on its third line must stop with errorLine 3 and the message "LloopRoll takes an index from 0 to 8, not 9".